Files that a user or another program can name are refused as a whole read only when they are a pipe, a device such as /dev/zero, a folder, missing or over the size bound. Reading just the start of such a file, stamping a bank, and asking beforehand whether a file would be refused should all refuse the same files, with the same reasons and the file's name. The program also writes its own files to the name it was given even when that name is a link to a pipe or to someone else's file. Its own file should end up there as a private regular file, and whatever the link pointed to should stay untouched.

Today the test for ReadRegularFile makes a fifo itself and walks a table of paths, limits and expected reasons. The cases are the ten-byte file with a limit of 9, /dev/zero, the pipe, the directory and an absent name. A folder is refused with the system's "Is a directory" text, because StatRegularFile throws through ThrowFileError with EISDIR. Only the whole-file read is checked. Nothing asks whether the other ways a named file gets opened hold to the same rule.

I want one statement of why a file is refused. StatRegularFile should ask a Refusal helper that looks at the stat result and the bound. A folder becomes "it is a folder", anything else that is not regular becomes "it is not a regular file", and a size over maxBytes becomes "it is larger than" the bound in megabytes, rounded up. The head reader, TFileSource with its new maxBytes, the bank stamp and the up-front check can then all agree. Special-casing each caller would let them drift apart again. The folder text changes as a result, so any caller or test that still looks for "Is a directory" needs a look.

The same set of awkward files is wanted here and in the recovery tests, so I build it once in the test support as MakeSpecialFiles. It takes a directory and the size the oversized file should have, and gives back labelled paths: a pipe, /dev/zero, a folder, a dangling link and an oversized file. The test maps each label to its expected reason and runs ReadRegularFile, ReadRegularFileHead and StampFile through one small lambda. The lambda expects EFileError, checks that the message holds both the reason and the path, and fails if anything is read. With 11 bytes against a bound of 10, the oversized file still reads "larger than 1 MB", because the size is rounded up.

The edges need care. The bound is inclusive: the ten-byte file with a bound of 10 must still be read whole. Its head of 4 must come back as "0123" with the size reported as 10, and the up-front check must give an empty answer for it. A dangling link is different for the up-front check. A name that leads nowhere is simply a missing file, so RegularFileProblem should return empty for it, while the actual reads still fail with "No such file". The recovery code relies on that too, since a missing copy means nothing to offer.

Writing is the second half. When WriteFileAtomic is used for a file the program owns, I want the write to replace a link at that name, not follow it. The new test points three links at a pipe, at another file with content and at a name that does not exist. After each write with the program as owner, the name must no longer be a link. It must read back "private" and have mode 0600. The pipe must still be a fifo, the other file must keep "someone else's", and the missing target must still not exist. This also needs the owner option in the writer's interface and a review of where recovery copies are written.

Beyond the test file itself, the support library gains TSpecialFile and MakeSpecialFiles, and the test pulls in functional, map and the file stamp header. The recovery tests should reuse the same special files to show that an oversized or odd copy is refused before it is read, and that each damaged copy is kept under its own name.